Archives can only be written with the "BIGF" magic, which Generals and Zero Hour need. The Battle for Middle-earth writes "BIG4", so its archives cannot be saved in their own format. Writing should offer a choice between the two magics, with BIGF staying the default.

Separately, an index header can claim an absurd entry count, and reading should reject it as a clear failure instead of trying to hold it all in memory.

Today ReadArchiveIndex accepts any count that fits in the file. It only checks whether the least possible index length runs past the end of the file. A sparse file can be huge while holding nothing, so a header can announce a count that would make the reader try to build an enormous index in memory. I'll add a fixed ceiling of 1 << 24 entries, which is 16,777,216. That is far beyond the tens of thousands the games use. The check fails with TooLarge, and the message gives both the claimed count and the limit. It goes after the past-end check, so truncated files keep their existing failure. The header comment should state the new bound.

For writing, ArchiveWriter's headerAndIndex hard-codes "BIGF    ". I'll add an ArchiveMagic enum with BigF and Big4 values, store it in the writer, and choose the first eight bytes from it. Only the magic changes, nothing else. WriteArchive takes the magic as a trailing parameter that defaults to BigF, so existing callers keep their behaviour. The overload that writes the open archive still probably needs a look to see how the magic reaches it. A test should write the worked example as Big4 and expect the same bytes with only the first four replaced by "BIG4".